When a text table is unloaded or reloaded, its key array and text block are freed at once. On a game release where the game's on-screen and queued messages cannot be cleared first, those messages may still point into the freed memory. The game should stop using the old table at once, but its memory should stay readable until the next text load. At most one earlier table per pair should be kept alive.

Today FreeTablePair, and EmptyPair behind it, hands a pair's keyArray and textBlock back to the allocator and zeroes the pair. That is only sound if nothing in the game still holds a pointer into those blocks. The load and unload hooks call it directly, so on a release where the message-clearing routine cannot be called, a message still on screen or queued reads freed memory. I can't skip freeing altogether, because that leaks a table on every reload. So I keep one retired generation per pair in a two-slot array, one for Main and one for Mission. Retiring frees whatever that slot held before, records the current blocks together with their engine flag, and zeroes the pair's four fields the way freeing does.

A pair that is already empty must retire nothing. Otherwise a second unload would free the blocks that are still parked. The retired blocks must be freed with the engine flag they were allocated under, which is why the flag is stored with them. The byte and wide layouts both need handling, dispatched on textsAreBytes. The hooks then decide between freeing and retiring depending on whether messages were cleared. Tests need a way to forget the slots without freeing, since each test starts a fresh game process. A test should pin down several things. After retiring, the pair reads as empty and no free has happened. Retiring an empty pair frees nothing. The first table's text is still readable. After a second build and retire, only the second table's blocks are still live, with no bad frees.